corvane-show needs to work the way the other Corvane programs now do. It should take one or more games with -C DIR. For each game, --bulletin should write the ANSI bulletin plus a plain-text twin (.ASC) for callers without ANSI. With several games, each game gets its own pair of files, named after the game's directory. The help should be short, fit in 80 columns, and give a usage line like the other programs. Bad numbers should get a clear message in plain words. A directory that is not a game should be refused rather than reported as having no missions.

Today the show program's help begins "Usage: corvane-show [OPTIONS] [DIRECTORY]". Its option parser probably prints a generic placeholder such as INT for numeric arguments, which reads poorly to a sysop. `--bulletin` writes only the ANSI file. Run in an empty directory, the program exits 0 and prints "Note: MISSIONS.DAT is missing.". The missions program and Pellork are moving to `-C DIR` and a common usage style, so corvane-show should follow. That means the new usage begins "Usage: corvane-show [-C DIR]... [--messages N]". The shared command-line test now also checks that every usage fits 80 columns and ends with a newline.

The empty-directory behaviour is the part I want to drop deliberately. A bulletin made from a directory without TWDATA.DAT would tell the players there are no missions, and that is worse than an error. So corvane-show should refuse such a directory with status 1, both with and without --bulletin, like the other programs. The shared refusal test covers that now. I'll remove the empty-directory expectation from ReadsAndChangesNothing rather than rewrite it, since the read-only check on a real game still stands.

For the plain twin, I could write a second renderer, but then the two files could drift apart. It is better to define the plain file as the ANSI one with escapes and colour codes stripped. Any control byte in a pilot name should be replaced by 0xFE, so a caller's terminal never sees a control. The unit test will pin exactly that equality with a regex strip. In this file I'll check that MISSIONS.ASC contains "\r\n  and 1 personal mission under way\r\n" and that it holds no ESC byte at all.

Writing two files raises the question of partial output. Each file should be written whole and then moved into place. The test asserts that the output directory holds exactly MISSIONS.ANS and MISSIONS.ASC, so no temporary file is left behind. With several `-C` games, one --bulletin path has to become one pair per game. I'll insert the game directory's last name before the extension, so news.ans becomes news-TW1.ans and news-TW1.asc. A name clash is the edge case here: TW1 and other/TW1 would both map to news-TW1. Rather than silently overwrite, the program should refuse before writing anything, with status 2 and a message containing "--bulletin: ". The new ABulletinPerGame test builds three game copies under one root. It checks the four expected names for TW1 plus TW2, and an empty output directory for the clashing pair.

Number validation should use our own words. Then "--messages abc" and "--announcements 1000001" both report "corvane-show: <option> takes a number from 0 to 1000000", followed by the usage on standard error. The existing loop already pins status 2, empty stdout and the "corvane-show: " prefix. I'll add the exact wording per option, taking the name from the text before the space. The help test gains a check that "INT" appears nowhere, so no parser placeholder slips back in.

Other things still need a look: the Windows manifest test and the report's reading of completions from the end of TWSMF.DAT change alongside this. They don't bear on this file's assertions, but the full suite must pass together. I should also confirm that the help still lists every option the loop checks, including /?, --cp437 and --since DATE, once it is reflowed to 80 columns.